When a signal ends a program, only the destination still being written is removed. A destination that was written completely just before the signal, but not yet reported, stays on disk and looks like the run's result. A run that a signal ends should leave no such output. Destinations from earlier writes should still be kept.

Right now WriteImage calls ForgetOutputs at its end, once every file of the destination is written (a plane set is whole only with its third plane). So the signal handler installed by RemoveOutputsOnSignal only knows about unfinished files. If a signal arrives after the last WriteImage returns but before the program reports success, that output survives. I'll move ForgetOutputs to the start of WriteImage instead. The previous destination is then let go, and the current one stays removable until the next write. This still fits the limit of kMaxPendingOutputs, three files, because only one destination is ever pending. I thought about tracking every destination, but that would wrongly delete earlier outputs that are already done.

The comments need updating too: the ForgetOutputs declaration, the pending-outputs file header, and the RemoveOutputsOnSignal documentation. The new test writes a gris file and then a plans set, raises SIGTERM, and expects only "a.raw" to remain.